A multi_download can only be started through a call that throws when the probe fails, the state file cannot be opened or locked, or the server answers badly. Callers that work with error codes end up wrapping every start in try/catch. I want a non-throwing way to start a download that reports the same failures through an error code and clears it on success. The existing throwing start should behave as it does today.

Today `start` does all of its work in one throwing path. It clears the run, locks the state file, builds the sources and probes them. `probe_sources` hands back the answering connection along with a `probe_verdict` out-parameter, and it throws the primary's failure when no source answers. Then `start` works out what to fetch and posts the first operations. Because the probe and the decisions are tangled together, I cannot offer an error_code overload without either duplicating the body or wrapping it in a catch, which would hide where the failure came from. So I am splitting start into steps: `reset`, `lock_state_file`, `set_sources`, `probe_sources(failure)` returning a null connection on failure, `take_probe_answer`, `run_facts_now`, and `launch`. The decision about what to fetch moves into a separate plan built from `run_facts` (run_plan), so it can be reasoned about and tested apart from the I/O. After that, the throwing `start` is just the ec form plus a throw.

One edge case is the state record: when it does not fit, `run_facts_now` discards it rather than failing. Another is a file that is already complete, where nothing should be posted. A 416 on an empty file must still be treated as success. The tests should check that both overloads report the same error for a probe with no answering source and for a state file that is already locked. They should also check that ec is cleared on success and that the complete-file case posts no work. The run_plan header and its implementation still need writing.